The launcher console tests start a command server and wait for it to register with rpcbind before going on. When an earlier command server was killed without unregistering, its stale registration still answers the rpcbind query. The wait then returns at once, and the tests run against a server that is not listening yet, so they fail without a clear cause. The setup should wait until the command server actually accepts connections.

Right now the fixture's SetUp builds a DaemonProcess for "cmdserver" and waits on a predicate. That predicate asks the loopback rpcbind, through pmap_getport, for rpc::kTconfProgram version 1 over TCP and treats any nonzero port as ready. A nonzero port only shows that some registration exists, not that the current process made it. A command server that was killed earlier can leave its mapping in rpcbind pointing at a port nobody listens on. The check then passes before the new server has bound anything, and that is a race.

I'll keep the rpcbind lookup, because it is the only way to find the port. After it, I'll open a TCP socket to loopback on the returned port and count a successful connect as ready. A refused connection returns false, and WaitUntil keeps polling until the new server re-registers and listens. I'll close the socket on every path after it opens, and I'll use SOCK_CLOEXEC so the descriptor doesn't leak into spawned launcher children. An rpcbind reply with port 0 or a socket() failure just means not ready yet. Probing with a real RPC call instead of a bare connect would be stronger, but a listening socket is enough to tell a live server from a dead registration. I'll rename the predicate and its failure message to say "serving" instead of "registered". The new code needs sys/socket.h and unistd.h.